Several script document tests fail or misbehave. The fixture deletes the document itself, but the document may also free itself. The expected runner states after stepping out of Bump no longer match what the runner does. The embedded-window test runs without the model keys it depends on. The tests should pass reliably and match how the runner and model really behave.

The fixture creates a ScriptDocProbe with new and deletes it itself in teardown. The document keeps MFC's default auto-delete, so it can free itself when its last view goes away, and the fixture's delete is then probably a double free. The fix that matches the ownership we already have is to set m_bAutoDelete to FALSE right after construction and keep the explicit delete. Letting the document own itself would mean removing the teardown delete and relying on view detachment order, which is harder to follow. In the step table, the expectation of stepping over line 4 and then line 7 inside Bump does not match the runner. After stepping into Bump at line 3, a step-over leaves Bump and lands on line 7. The next step-over reaches the end: "2" is printed, a message-and-line hint arrives, and the runner is compiled afresh at line 5. I will update those two rows so they pin down exactly that sequence.

The embedded window test builds a model object and probably needs the object stream's key registry filled. So I include model/object_stream.h and call RegisterModelKeys(kConsoleProgram) at the start of the test. Calling it again in other tests should be harmless, but that still needs a check. In another test file, OnClearOutput is replaced with UpdateAllViews using kHintClearOutput, so that test clears the output through the hint path the views actually handle.